When the failed-work log is appended for a host whose spool directory does not exist yet, that directory is created with permissions that follow the process umask. Under a loose umask it can be readable by others. It should be private (0700) whatever the umask, like every other spool directory.

Today appendfailed computes the host's directory with hostdir and calls makedirs on it before opening the failed file with mode 0600. The file itself ends up 0600, but the directory's mode probably comes from makedirs' default combined with the umask, so under umask 0 it can end up group- or world-accessible. I want to create the directory with mkdir(dir, 0700) directly. The umask can only clear bits from 0700, so the result never grants access beyond the owner. If the directory already exists, mkdir just fails and the open still proceeds, and an existing directory's mode is left untouched. The remaining dependency is that mkdir only makes the last component, so the spool parent probably needs to exist already, which I should check.

The test should set umask(0), append a job for a fresh host "gammasys", restore the umask, and assert that spool/gammasys has mode 0700.